The contrast checker window should keep the size it opened at when the user switches the selected target between Background, Text Sample 1 and Text Sample 2. The selected target's title is shown in bold. Because of that, switching targets can change the labels' size hints and make the window grow or jump. A resizing window is distracting. This should hold whichever target was selected when the checker opened.

The selected target's title is bold, and the bold font is wider than the regular one. So each time the selection moves, a different label asks for more room. If the layout sizes itself to whatever is bold at the moment, the checker's sizeHint changes and the window resizes. Which target is selected when the window opens also sets the starting size, so the starting target matters as much as the switches. The existing keepsItsSizeAsVerdictsFlip test guards verdict changes, but nothing guards target changes. The cause probably lies in how the title labels reserve their width, for example by reserving room for the bold form whatever the current state. That part still needs a look in the checker itself.

The test should be data-driven over the three starting radios, RadioButton1, RadioButton2 and RadioButton3. For each, select that radio, open the checker and record its size. Then click through every radio in turn and finish back on the first, RadioButton1. After each click I call QCoreApplication::processEvents, because the layout follows its labels on a posted event; without that the check could pass only because the update has not run yet. I compare both sizeHint and size against the opening size. Checking sizeHint catches a layout that wants to grow even when the window has not resized yet.